Posting work to the real loop from other threads takes the loop's mutex. That mutex is also held while the loop thread serves, so a worker that only wants to hand off a callback can stall behind the loop. Posting should stop waiting on the loop. Several things must still hold. Each posting thread's work runs in the order it was posted. The loop's queries (whether work is due, when the next is due) still see fresh posts before they are served. Work that is never served is freed when the loop is destroyed.

Today postAfter computes the due time, locks mutex_, and inserts into queue_ under a sequence number from seq_. workDue, nextDue and pass all read queue_ under the same lock. Posting from a worker therefore contends with everything the loop thread does under that lock.

I plan to give posts a list of their own: a lock-free singly linked stack of nodes, each holding the due time, the function and a next pointer. postAfter pushes a node with a compare-exchange loop and then wakes the loop, so posting never touches the mutex.

Whoever serves the loop drains the stack under the mutex it already holds. That means workDue, nextDue, the timeout computation in pass, and the pass step that runs due work. The stack comes out newest first, so I reverse it before giving each item a seq_ number. That keeps one thread's posts, and same-time posts, in posting order. takePostedLocked is const, since workDue and nextDue are, so queue_ and seq_ probably have to be mutable; that still needs a check. The destructor must walk whatever is left on the stack and delete it, or callbacks and what they capture leak.

The test should post from several threads and check that each thread's sequence arrives exactly in order. It should check that workDue and nextDue report the posted work before any of it has run. After everything is served, nextDue should be empty. A loop that is destroyed with a delayed post never served must release that post's captures; a shared_ptr's use count shows this.